When I tap a place on the grid that spans several cells, the action sheet is cut off. Its last entry, Delete, sits below the visible part, so I have to scroll to reach it. A menu of a few entries should show whole in an ordinary window.

Today Dialog::geometryIn sizes a bottom sheet as its natural height, capped at kSheetHeightShare (9/16) of the area's height. In an 800-high window that cap is 450. The sheet for a merged cell has the most entries of any cell sheet, and it overflows that cap, so Delete ends up below the fold. A fixed share scales badly with the window: it leaves a large empty band above the sheet on tall windows and clips menus on ordinary ones. I plan to replace it with a fixed top gap, kSheetTopGap = 72. The sheet grows with its content up to the window height minus that gap, which still keeps the page in sight above the sheet. I wrap the subtraction in qMax(0, …) so a tiny window never gets a negative height.

Several other things have to follow. The Placement comment and the constant's comment need updating. TestDialogHost::placementInTheWindow must now expect a height of 800 - 72 for a 30-item sheet. In splitMergedCell, the new test should pin the user-visible outcome. The top dialog is a BottomSheet. Its last item is visible and titled "Delete". That item's bottom edge, mapped into the window, lies within the window's height.